The order-range calculation only ever looks at New York midnight. New York's clocks never change at midnight, so the documented fallback (no midnight that day) and the "earlier midnight when ambiguous" rule cannot be tested. Tests need a way to exercise both cases with a zone whose clocks do change at midnight.

Right now order_range_ms_at(now_ms) hard-codes date::locate_zone("America/New_York"). It takes the local day's midnight as the start and falls back to now_ms minus 64'800'000 (18 hours) when no midnight exists. New York's DST jumps happen at 02:00, so neither the missing-midnight branch nor the repeated-midnight branch can ever run under test. I'd rather not inject a fake time_zone or split out a helper. Instead I'll add a zone parameter that defaults to "America/New_York". today_order_range_ms and any other existing callers then keep their behaviour unchanged, and only the header declaration, the definition's signature and its locate_zone call need to change.

Havana's clocks do change at midnight, both ways. A test should pin two things. On 2026-03-08 at 16:00 UTC the result should be (now − 18h, now), because Havana skips from 00:00 to 01:00 and there is no midnight. On 2026-11-01 the start should be the first midnight, 04:00 UTC (1793505600000), and not the second one at 05:00. Since this relies on the tz database having Havana's rules, an unknown zone probably lands in the same fallback through the try block.